After `orvtool repair DB`, the original file is kept as DB.damaged and the result is 2 only when a table was left out or lost records or values. A repair can also copy records that the check calls damaged, or mend the session list. In those cases nothing tells the user the copy differs from the source, so they may discard a file they still need.

A repair that makes no copy at all should also give a distinct result. The usage text should describe all of this.

Today the usage comment for repair says that DB is kept as DB.damaged, each affected table is named on the error stream, and the result is 2 only when a table was left out or lost records or values. That leaves two outcomes unreported. One is records the check names damaged that are still copied, so no loss is counted. The other is a mended session list, which belongs to no table. A user who gets a clean result discards nothing, yet the repaired file is not a faithful copy.

I'll widen the trigger for keeping DB.damaged and returning 2 to cover both cases. The wording changes from "each such table" to "each", since the session list is not a table. A repair that produced no copy should end with 1, so scripts can tell it apart from a partial success. The repair code itself still needs a look to match this text.

Tests should pin down four cases:
- a database whose only flaw is check-flagged records that are still copied gives 2 and a kept DB.damaged;
- a database whose only flaw is a broken session list does the same;
- a failed copy gives 1;
- a clean repair keeps no DB.damaged.